The fuzzer for the data-file reader feeds in raw file images. Random bytes seldom get through decoding, so the payload check seldom runs on interesting payloads. We want a second fuzz target that starts from the payload, encodes it with our encoder, decodes it, and checks the result. A test should replay that target's kept inputs too.

Today ReplayDataFileInput takes the first byte to pick a kind from kReplayKinds. It treats the rest as a data file image, decodes it, and compares the decoded size with what DataFilePayloadSize announced. It then runs ReadPaintPayload, ElementsInside and Decodes. Random images mostly fail at DecodeDataFile, so the payload check is starved. I'll declare a second entry point in this header, next to the first, so the new fuzz target and the replay test share it. I'll move the kind pick and the check-then-decode tail into helpers so both paths run the same check. I won't fold the new mode into the existing function, because its seed inputs and pass rule are different.

The new path is stricter. If EncodeDataFile fails, or the decode does not give the payload back byte for byte, it returns false. An empty input returns true, as it does now. The seed writer needs a "file" or "payload" argument, since payload seeds are the payload without the encoding. A test should pin the round trip, and it should accept a refused payload only when ReadPaintPayload gives an error.